Loading a sheet (at start-up, New, Open, choosing a medium, or a fluid list's OK) can beep more than once or beep for nothing. Its intermediate recalculations run on a half-filled sheet. The user should hear only what the finally loaded sheet reports: one beep for a warning or a refused input, and none otherwise.

Today mainwin::beep() passes straight to uiServices().beep(). Each recalculation that filling a sheet triggers through its handlers therefore beeps at once, even though its report is replaced moments later. A sheet loaded with a given Kvs of 16 can beep on the way, and then "Optimiert" is selected and the sheet is sized cleanly. The beep has to wait until loading ends, and only the last recalculation's beeps should count. I could mute beeps during loading and beep afterwards, but the callers don't know whether the last run warned. Instead I'm adding a scoped LoadingSound (nestable counter) and a RecalculationSound held by RunGuard. Each recalculation start resets the held count, beeps are counted only while both are alive, and the outermost LoadingSound's destructor plays what's held.

Form_Load of both sheets needs one. So do reloadActiveSheet and chooseMedium, which load and then recalculate again, so that one scope covers both steps. A beep outside any recalculation still sounds immediately. The tests should cover start-up, New and Open: zero beeps for the seed and the optimised-Kvs project, and exactly one beep for a short reserve or p2 above p1, checked together with the status line.